Plan actions currently hold the processor and move as free strings, and the reason as unbounded text. We want an action to carry a typed move and a fixed-capacity reason. The rules-file loader must still accept the same JSON words. It should reject a reason that is too long with a clear error at that field, so oversized text fails at load time.

Right now the rules loader copies `processor`, `move`, `frequency_hz`, `gain_db`, `q` and `reason` straight from the JSON into `rule.action` fields, which are plain strings and floats. Since `PlanAction` is becoming a typed move plus a bounded `PlanText` reason, direct assignment no longer fits. I'll read the six values into locals and build the action in one go through `actionFromWords`, passing 0.0f for amount. The existing `amount` handling stays after that: `fixedAmount` comes from whether the key exists, and only then does the amount get overwritten. I'd rather reuse the shared word-to-action conversion than parse moves again here, so the loader and any other JSON path agree on vocabulary.

A reason longer than `PlanText::capacity()` would be silently truncated. I catch this by comparing the stored reason's size with the input's and reporting the error at `/reason`. How an unknown processor/move pair is handled probably lives in `actionFromWords` and needs a check. Tests move to `makeAction (PlanMove::LowMidCut, ...)` and field-wise `MixPlan` setup. They should also pin that an over-capacity reason is rejected at its pointer, while one at exactly capacity loads.